The help window always draws its text in a fixed light slate grey, whatever the theme gives it as a background. On several themes the grey nearly disappears; on a slate-blue base it reaches only about 1.45:1, and even on plain white it falls short of comfortable reading. The help text should be easy to read in every theme, with no theme, and on the first-run look. It should keep its grey wherever that grey still reads well. Separately, the Quotes help topic should explain how a typed name is kept, since Save puts the symbol in place of the name.

Today THelpWin1 gives Edit1 a stylesheet built from a constant LightSlateGrey. applyMemoColour then sets Memo1 from that same constant. FormShow copies Ledgerwind1's stylesheet, so the theme decides the memo's background, but nothing ever reconsiders the text colour. There is a readableOn helper in the themes code, but it is private there. It picks 0xFF1A1A1A or 0xFFF2F2F2 by comparing a perceived-luminance sum against 140. On mid tones neither of those colours reaches a comfortable contrast, so reusing it as it stands would not fix the problem.

I want a proper WCAG contrast measure and a single readability bar of 4.5, the AA level for body text. readableOn becomes public. It should take the soft near-black or near-white when that clears the bar, and fall back to pure black or white otherwise. On top of it, helpTextColor keeps HelpTextGrey only where the grey itself clears the bar. I prefer this to simply using a theme's gridText, which is optional per palette. I also prefer it to always forcing black or white, which would drop the grey look where it works, for example on black. gridTextReadableOnBase already carries its own luminance lambda, so it should switch to the shared contrastRatio.

In the help window, FormShow should call a new step after the stylesheet is applied. That step polishes Memo1, reads its palette's Base colour and restyles Edit1 with helpTextColor of it. applyMemoColour should then copy Edit1's palette text colour instead of the constant, so the memo follows whatever Edit1 was given. The edge cases are an empty stylesheet (no theme) and the first-run look, where SetStyle is never called. Both have to come out readable too.

The themes tests should pin down contrastRatio on known pairs: 21 for black and white in either order, 1 for a colour against itself, and the grey's 1.45 and 3.64. They should also sweep greys and mixed hues to check that readableOn and helpTextColor always clear the bar. The help window test should grab the drawn viewport for every available theme plus the two no-theme cases. It takes the commonest pixel as the background and the most contrasting pixel as text. The font is set large so that antialiasing does not hide the true glyph colour. I will also add a check that the Quotes topic now says how a typed name is kept.